The reservations list in the payment control doesn't fit when the control is narrow, as on the small 1024 × 768 till, where it sits between the account and the command menu. The payment, table and date columns have fixed widths that don't match what they actually show. The name column is squeezed or clipped. The list should fit its host: the money, table and day readable in full, and the guest's name using what space is left, wrapping onto a second line when needed.

Right now `AjustarControles` gives `Pago`, `Mesa` and `Registro` hard-coded widths of 170, 90 and 150 pixels. `Nombre` gets the rest of the viewport, with a floor of 120. On a wide screen that works. In the narrower payment control of a small till, though, those fixed widths are either wasteful or too tight for their contents. Meanwhile the name gets cut off. The real problem is that the fixed columns are sized from guessed numbers rather than from what they display.

I'll size each fixed column with `resizeColumnToContents` and add up the real widths. `Nombre` then takes the remainder of `viewport()->width()`, with a floor lowered to 100 so narrow hosts still leave the name something. I'll turn on `setWordWrap(true)` so a long name uses two lines instead of being elided. The rows are already 52 px tall, which probably gives room for two lines at 13pt, though I should check. I'm not stretching `Nombre` with a header resize mode, because the existing code already recomputes widths on every resize. Edge cases are an empty table, where contents sizing falls back to the header text, and very long amounts, where the name can drop to its floor and the table scrolls horizontally. The payment screen tests that grab the control at 1366 and 1024 wide should confirm that the list and every text in it are whole at both sizes.